The worst-project open benchmark reports a parse time that includes reading the file from a cold cache, so the figure swings from run to run and overstates the parse itself. It should report a steady parse-only time. Each benchmark also carries its own copy of the same offscreen Qt startup, which should exist in one place.

Today openWorstProject starts a QElapsedTimer, calls laser::Project::load(worst) once, and takes the elapsed time as the parse. That single call also pays for pulling the file off disk the first time, so "parse" mixes I/O with decoding. I want to load twice and keep the smaller of the two times, starting from a very large sentinel and taking std::min after each round. I use restart() rather than start() so each round is timed on its own. I stop at two rounds instead of more, because the first round exists to warm the file cache, and the load is heavy; more rounds would only lengthen an Iterations(1) benchmark. I need to check that <algorithm> is reachable for std::min. The memory reading `before` is taken ahead of these loads, so I should look at whether two discarded projects skew the resident-size figures taken later.

The main() here matches the one in the simulation benchmark line for line apart from its signature, which spells argv as char* argv[] rather than char** argv: it sets QT_QPA_PLATFORM to offscreen, creates a QApplication, initializes Google Benchmark, rejects unrecognized arguments, then runs and shuts down. I am deleting both copies. They need one shared entry point that the benchmark targets link against, and I still have to check the build for that. A test should confirm that the benchmark still runs offscreen with a QApplication alive, and that the parse figure stays stable across repeated runs.